Displays that speak the ANSI command set cannot be configured: writing `command-set = "ANSI"` for a device is rejected as an unknown command set, and the list of known sets in that error names only DM-D, CD5220 and AEDEX (or EMAX). ANSI should be accepted and listed after AEDEX. Line settings a device does not spell out should also come from its own command set's factory settings. Only ANSI displays leave the factory at 9600 8O1; the other sets ship at 9600 8N1. Assuming odd parity for every display gives wrong defaults on real hardware.

Today the config parser is handed the list of accepted command-set names, and the tests pass DM-D, CD5220 and AEDEX. An unknown name produces "unknown command set ... (known: DM-D, CD5220, AEDEX (or EMAX))". Line settings are resolved by `lineSettings(factory)` on a device entry, with the caller supplying the factory values. The existing test builds that factory by hand as 9600 baud with odd parity and treats it as the factory for any device. That is the assumption I need to remove. The odd-parity default really belongs to ANSI displays, and the other sets default to 8N1.

I'd rather not add a parity special case inside the config parser. The better home is the command-set table, probably in model/CommandSet.h: each `model::CommandSet` carries its own factory `line` settings, and callers look up the device's set with `model::findCommandSet` and pass that set's `line` into `lineSettings`. Then `lineSettings` keeps its current shape, a plain merge of what the device overrides onto a given base, and the command sets alone decide the defaults. ANSI gets an entry in that table, so the name list and the known-sets error message pick it up. I expect ANSI to be listed last, after "AEDEX (or EMAX)", and the test's accepted-name array should match that order.

Other places need checking too. Whatever currently builds devices from config, probably the application or session setup, likely still passes a fixed factory value and needs to switch to the per-set lookup. Devices without an explicit command set need a look as well, to see which set and which defaults they end up with. In the test I give both the "Plain" and "Tuned" devices `command-set = "ANSI"`, so the factory comes from a real table entry rather than a made-up literal.

The tests should pin down several things. The unknown-set message now lists ANSI. A plain ANSI device with no overrides describes as "9600 8O1, no flow control". Every entry in `model::commandSets()` reports "9600 8N1, no flow control" except ANSI, and the set name goes in the failure output so a wrong entry is easy to spot. The tuned device still resolves to "19200 7E2, RTS/CTS flow control" over the ANSI factory base.